Headless runs produce no sound anywhere, so there is no way to check or keep what a player would hear. A headless run should be able to write its sound to a file given on the command line. A run that cannot create that file should stop with an error. Using the option in a windowed run should bring a warning, because there the sound plays on the sound device.

Today main decides between headless and windowed. For headless it builds a HeadlessPlatform, turns on dialog echoing, loads answers if some were given, and hands that on as the platform. Nothing gives the sound a way out. The headless platform now pulls the mix on its own clock every 10 ms, and it can also write what it pulls to a WAVE file through setAudioOut, which returns false when the file cannot be created. So main only has to pass opt->audioOut on to it.

I call setAudioOut right after the answers are set and before the platform is handed on. If it fails, I print "cannot write the sound file" with the path and return 1. A silent run with no file would look like success to a script that expects the file. In a windowed run the option means nothing, because the SDL platform plays through the device. There I warn on stderr and keep going rather than refuse to start. A test should pin down that an unwritable path exits with 1, and that a good path gives a valid WAVE file once the platform is gone.